File > Open accepts only the current binary model format. A file without the "ZKV1" magic is turned away with "It is not a Marbolt file", even when it is a DXF drawing or a model saved by an older version of the program. Users with older work have no way to bring it in. Open should take these other files instead. A file that fails to read must leave the open model, its name and its title untouched. A file that does open must not later be overwritten in the old format by a plain Save.

Right now OnOpen calls ModelFile::Read, which returns a bool. On false it has already shown the user an error, and OnOpen just refreshes and returns. "Not a Marbolt file" gets the same treatment as a version error or an I/O failure, so OnOpen cannot tell a foreign file from a broken native one. I am changing Read to return the reader's int result. On ZkvFile::kNotZkv, OnOpen passes the file to OpenOtherFile. Any other result that is not ZkvFile::kRead keeps the old refresh-and-return path. That leaves the "not Marbolt" message to the other-format code, which shows it when the one reader chosen by the file's extension refuses the file.

The tail of OnOpen sets the start directory, the recent file (only when the file came from the dialog), the undo index and the title. I am moving that into TakeOpenedFile so the native path and the foreign paths share it. Next to it goes ReplaceModel. It calls EmptyModel, runs the caller's build, reloads the group list and textures, and optionally zooms to the extents. It clears StartFileName so that Save asks for a name instead of writing our format over a DXF or an older file. Build is a std::function because each format fills the store in its own way, and the caller parses and checks first, so nothing is emptied until the content is known good. The header needs <functional> and the new declarations.

Tests should check three things. Opening a foreign file that is refused leaves the model, StartFileName and the title unchanged. A successful older-format open leaves StartFileName empty, so Save prompts. A native file with a bad version still shows only the version error and does not fall through to the other readers.